A diagnostic log line about a stuck or lost fight order passes agent and foe IDs to a printf-style format without matching their expected type. This can trigger format warnings or print wrong values on some builds. The line should log both IDs correctly and build cleanly.

The message is built from a long printf-style format whose first arguments are agent->name, agent->id, then coordinates, lost and now, then foe->name and foe->id. The ID type is declared elsewhere and still needs a look, but it is probably not plain unsigned int (perhaps an enum, a typedef'd integer or a wider type). The matching conversion specifiers sit in the earlier part of the format string, which I should check before relying on them. If an ID's type disagrees with its specifier, the compiler's format checking complains, and varargs can misread the value on platforms where sizes differ.

The least disruptive fix is to cast both IDs to unsigned at the call. I would not change the type of id, because that touches every user of the field. I would not rewrite the format specifiers either, since that depends on the ID's width. The cast is only correct if the specifiers for both IDs expect an unsigned int, and if IDs fit in 32 bits. Other log calls that pass these IDs may need the same treatment. A check should confirm the build has no format warnings here and that the logged IDs match the real agents.